The script checker misses four mistakes that stop a server from loading an NPC or quietly change its meaning: break or continue with no enclosing loop, repeated case values or a second default in one switch, "default :" with a blank before the colon, and badly grouped digit underscores. Each should be reported with its own code.

Today the body checks catch things like nesting that goes too deep and a block without its head. They say nothing about a stray break, about a case value that repeats under another spelling such as 1 and 0x1, about a second default, or about "default :". A loose number like 12_ gets only the generic TW113. The new rules TW122 to TW125 need declarations with Japanese explanations and examples, plus a rule-level test covering severities per target. Case values must be compared by their value, so octal, hex, negative numbers and constant names all count, and each switch tracks its own values. A function body cuts off the loops around it. Unlike break, continue is not satisfied by a switch.

In this table I add two rows each for TW122 and TW123 and one each for TW124 and TW125, with exact line:column positions. A continue inside a switch with no loop should land at 4:3. The duplicate 0x1 should be flagged at the repeat (4:7), not at the first case. A second default should be flagged at 4:2. "default :" should give TW124 at 3:2. For 12_, TW113 and TW125 should both fire at 2:8.